The install steps that check and fetch the game (the version description, client jar, libraries, loader profile and assets) each take a long list of loose arguments: the event sink, a verify flag, an offline flag, the HTTP client, the endpoints and the options. Callers must pass the same values in the same order at every level. Two separate booleans also allow "verify and offline" at once, which has no meaning. I want one value that carries how a call runs, with a single mode, so that launch, verify-and-repair and the asset stage pass it through unchanged and every download in a call shares one client.

Today `ensure_vanilla_and_fabric` takes the event sink, game dir, versions, `verify`, `offline`, endpoints and options. It builds a client with `download_client(options)` and then passes `*client`, `endpoints`, `options`, `verify` and `offline` by hand to `ensure_version_description`, `find_version_entry`, `fetch_description`, `ensure_library_file` and `ensure_asset_stage`. The callers show how awkward this is. `launch_game` passes `false, offline` and `verify_and_repair_game` passes `true, false`. Those two positional booleans are easy to swap, and nothing stops both being true. `AssetDownloads` stores five separate references plus a copy of the options, only so it can replace the stop token.

My plan is to pass one `InstallContext` as the first parameter everywhere. It holds `app`, `endpoints`, `options`, a `mode` (`InstallMode::offline`, `InstallMode::verify`, or the ordinary mode) and a `client` pointer. The two booleans become checks against `ctx.mode`. `verify_and_repair_game` derives its context with `ctx.in_mode(InstallMode::verify)` and hands that to Java, mod integrity and the vanilla/fabric step. `launch_game` hands its own context straight through. I prefer this to a second struct of flags alongside the existing arguments. That would still leave the client, endpoints and options travelling separately, and it would not rule out the meaningless flag pair.

The client needs care. `ensure_vanilla_and_fabric` used to create its own client. Now I call `with_shared_client(ctx)` and keep the result alive as `shared` for the whole function. Everything below it gets `step`, which is a reference into that result, so `step.client` stays valid for as long as the helpers run. The helpers that reach the network take a context whose client is already set and dereference `ctx.client` without checking. I note that precondition in a comment rather than checking for null in each helper. `AssetDownloads` keeps a copy of the context, not a reference, because it overwrites `ctx_.options.stop` with its own workers' token. The copy still carries the same client pointer, so the pointer must outlive the workers. It does, because they join inside `run()` before `ensure_vanilla_and_fabric` returns.

`file_matches_sha1` now takes the mode instead of a bool, and the verify parallelism becomes `step.mode == InstallMode::verify ? tasks::file_workers() : 1`. One place changes behaviour. The loader libraries listed in the Fabric profile were always tested with `false`, even during verify. They now get `step.mode`, so a verify run treats them the same way as the rest. With a `std::nullopt` digest this is probably still just a presence check. I need to look at `file_matches_sha1` to confirm that verify mode without a digest does not make every loader jar fail and download again. The offline paths should keep their early returns and messages: a missing description, a bad client.jar, skipped library fetches, and the loader libraries skipped when offline.

Beyond this file, `ensure_asset_stage`, `ensure_java21`, `ensure_mod_integrity`, `launch_game`, `verify_game_files` and `verify_and_repair_game` all switch to the context. Whatever builds the first context from the sink, endpoints, options and launch mode also needs to change. That is most likely the command handlers above these functions.

Tests should pin down four things. A launch in the ordinary mode with a readable version description does not touch the manifest. Verify mode refetches a description whose digest differs from the manifest, and keeps a readable one when the manifest cannot be had. Offline mode with no description still returns the "первый запуск онлайн" error and does no network work. All downloads in one call, assets included, go through a single client instance, and cancelling the outer stop token still stops the asset workers. I would also add a test for verify mode with loader libraries already present, to check that they are not fetched again.